Several test files in the suite each carry their own private copies of the same small helpers. There is a hex-string-to-bytes converter and a whole-file reader and writer, and the copies have drifted apart. One file reader returns an empty array for a missing file, while another returns the text "<missing>". The same job also goes by three names: ReadAll, ReadBytes and ReadFile. I want each helper defined once and shared by every test that uses it, under one consistent name and with one behaviour for missing files, so the tests read alike and stay in step.

Right now this simulator test defines, among others, two helpers of its own in its anonymous namespace. Hex turns a hex string into a QByteArray through QByteArray::fromHex. ReadAll takes a Meter, a first-record register and a model. It starts by parsing a read at that first record and collects records until the no-record marker comes back. The wholeArchives, plausibleValues, archivesAgree, explicitEvents, generatedEvents, badRecordDates and sameKeySameArchives tests all call ReadAll. The other test files have their own Hex copies, plus file readers and writers called ReadAll, ReadBytes, ReadFile and WriteFile, each written out again with small differences.

I am pulling those helpers into one shared test header and including it everywhere. After that, the local Hex here is a duplicate and goes. The file reader is settling on the name ReadBytes(const QString&), and the ReadAll name is being retired across the suite. This archive reader is the odd one out: it still answers to ReadAll, but it reads a meter and not a file. I rename it to ReadBytes too, so the suite no longer uses ReadAll for anything and callers see one verb for "pull everything out". A new, unrelated name would have been the other choice. I would rather keep the call sites looking like the others.

With the shared ReadBytes(const QString&) in scope, this one has the same name but a different parameter list (Meter&, quint16, int). Overload resolution should tell them apart without trouble, because no call here passes a path. What I still need to check is where the shared header places its functions. If they sit in the global namespace, unqualified lookup from the test class methods should find both this anonymous-namespace overload and the shared one and pick by arguments. If they were static or sat in their own anonymous namespace in the header, it should still work, but I want to confirm it compiles cleanly. Hex has to match exactly as well: every caller passes a C string literal, so the shared version must accept const char* and behave as fromHex does.

The missing-file behaviour is the real edge case across the other files. One ProgramEnv reader returned "<missing>" and its test compared against that string. The batch-command reader did the same. The ExchangeLog, DatFile and settings readers returned an empty array. The unified reader probably returns empty. So the ProgramEnv assertion that a --home folder gets no OrvekData.ini should become a direct QFileInfo::exists check and no longer compare against a sentinel string. I need to look at the batch-command tests for any comparison against "<missing>" too. The DatFile test's ReadFile call becomes ReadBytes. Its local WriteFile, and the batch test's WriteFile, give way to a shared writer, which I have to make sure the header provides under that name.

Here, every call site of the archive reader moves to the new name, and so does the one in sameKeySameArchives that reads three meters. Nothing in Parse, Read, Before or After changes, and the loop that walks records to the marker stays exactly as it is. Since the reader only changes its name, the archive tests should keep the same counts: depth records in wholeArchives, 40 daily and integral records, 4 explicit events, 500 generated events, 6 records per kind in badRecordDates, and 30 hourly records per meter.

For testing, no new case is needed for this file. The existing suite passing unchanged is the check that the rename and the shared Hex kept behaviour. The one assertion whose meaning shifts is the ProgramEnv one on the absent home ini. It should pin down plainly that the file does not exist, not rely on whatever a reader chooses to return for a missing path.